The article stock-type helpers can only convert between a stock type number and its letter. Callers such as the inventory back-calculation also need each stock type's description and whether it is counted. That data lives in the database's besttyp table. Lookups should be cheap when repeated. They must also stay correct when tests or the application point the connection at a different database.

Today this file holds only the two conversions, Char_2_ArtBestTyp and ArtBestTyp_2_Char. Neither touches the database. I want a lookup by stock type number that returns the description and a counted flag, read from the besttyp table (besttyp, bezeichnung, istgezaehlt). Querying per call would be wasteful, because the inventory code asks for this per article and per stock type. So I read the whole table once into a map and serve lookups from it. An unknown stock type returns a default-constructed value instead of throwing. A failed query goes through FehlerRaise with the function name.

The catch with a process-wide cache is that tests now create a fresh database per test, sometimes from a template. Without a check, a stale table from a previous database would leak through. Configure bumps the generation counter that TZEP_Connection::Generation returns, so I remember the generation the table was read for and reload whenever it differs. The GG table cache handles the same issue in the same way. The starting value of -1 is probably never a real generation, so the first call always loads. A test should configure one database, look up a type, then reconfigure to a database with different besttyp rows and check that the new values come back. It should also check that an unknown type yields the defaults.